Several source files each carry their own private copy of the same point-to-point distance helper, and some also keep their own finiteness check for a point. The copies are identical today, but nothing keeps them that way, and the trim and cut code (boundary search, line/circle/arc crossings, CutLine) relies on exact distance values in tight tolerance comparisons. I want one shared distance routine that every file uses, so these geometry results cannot drift apart between features. Every computed distance, pick and cut must stay exactly as it is now.

The trim code here measures distances everywhere through a helper called Dist. Nearer uses it to choose between two candidate crossings and returns the first on a tie. FindBoundary uses it for each line's length, for the check that the perpendicular foot lies within the segment, and for the pick distance compared against v.PickDistance. LineLineCrossing, LineCircleCrossing, ArcLineCrossing and ArcCircleCrossing use it for the lengths they compare against zero or against the radius. CutLine uses it for the tolerance test that decides whether the pick lies between P1 and the crossing.

Dist is not shared. The mirror code, the direction and perpendicular code and the arc-fitting code each define an identical copy in an anonymous namespace. Each squares the differences in double, takes std::sqrt and casts back to float. The geometry file also has a private Finite, and the direction file duplicates that as well. The copies match now, but four or five of them can diverge without anyone noticing, and these values feed comparisons such as h > r, q > 0, the 0.001f coincidence test and the longer/shorter bracket in CutLine.

My plan is to promote the geometry file's copy to a public PointDistance, declared in the shared header, and delete the other copies. I keep its body exactly as it is: double intermediates, std::sqrt, then the cast to float. I considered switching to std::hypot, or computing everything in float, since either looks cleaner. Either could round differently in the last bit, and with ties in Nearer and the <= comparisons in FindBoundary, one bit can change which entity is picked or whether a line counts as parallel. Keeping the formula the same makes this a pure rename of call sites. I also avoid the name Dist for the public function, because a short name in a shared namespace invites clashes with helpers that may still exist elsewhere.

In this file the change is mechanical: every Dist call becomes PointDistance, and Nearer, the crossings, FindBoundary and CutLine keep the same logic. If the file still has its own Dist somewhere outside these functions, I need to find it and remove it, or at least make sure nothing here quietly keeps using it. The private Finite checks become a shared IsFinitePoint. The wall-intersection code's local IsHatchTag gives way to edittext::IsHatchTag, which is the same kind of deduplication. The includes for the shared header need checking in each file that loses its local helper.

Edge cases keep the same behaviour because the arithmetic is unchanged. Coincident points still give zero, so UnitDirection still returns nullopt and FootOfPerpendicular still returns a. The concentric check in ArcCircleCrossing and the zero-q parallel case in LineLineCrossing still fall out through their !(x > 0) tests. NaN inputs still fail those comparisons in the same way.

For tests, I want PointDistance pinned on a few known pairs: a 3-4-5 triangle, identical points giving zero, and large or widely separated coordinates where float-only arithmetic would differ. Those tests should compare against the double-then-cast formula exactly. Beyond that, the existing trim behaviour needs coverage: FindBoundary picking the nearest entity, including on a tie, the line and arc crossings, and the CutLine between-or-not decision near the tolerance. All of these should give bit-identical results before and after the change, which is the real guarantee I'm after.